The depth check on XML property lists can be fooled by a NUL byte inside a tag. libplist treats "<array\0junk>" as an ordinary array, but our bounds scan does not see an open there. So a list nested far past the limit can pass the check and reach libplist's recursive reader and freer. Whatever the check lets through should never become a tree deeper than the limit in libplist's hands. Every list libplist reads within the limit should still be read. Tests should cover control bytes in and around tag names and attributes.

Today withinBounds scans XML the way libplist tokenises it. It handles comments, CDATA, processing instructions, DOCTYPE and quoted attribute values. It counts an opening array or dict even inside a comment, so the depth it measures should never fall below the tree libplist builds. A tag's name is taken to run until white space, '<' or '>'. That matches where libplist stops the name. But libplist then copies the name and reads it as a C string. A NUL right after "array" leaves just "array", and libplist opens a container. Our scanner keeps the whole span, "array\0junk", which is not an array to it, so that open is never counted. Repeat it and the scan sees a shallow list while libplist nests as deep as the input goes.

The fix is to read the name the same way libplist does: after finding the span, cut it at the first NUL. The hidden-open check also needs the same treatment. That is the pass that counts opens inside comments and other skipped regions. It matches "array" or "dict" followed by a name end or '/', and it must also accept a NUL at that position. Otherwise an open hidden in a comment with a NUL after its name would slip past in the same way. The header comments for withinBounds and the scanner should say that names are read up to a NUL, as libplist copies them.

I don't want to simply refuse any control byte in a tag. libplist reads a tab, LF or CR after a name as white space, and it passes over every byte inside attribute names and values. Refusing those would turn away lists libplist reads. The goal is to mirror libplist, not to be stricter than it. Other control bytes after the name, and any control byte inside the name, give a tag libplist refuses. The scan should refuse those too, or at least not count them as opens.

The test I need measures what libplist actually builds, not just whether it accepts the input. I'll write a depth walker over the libplist tree that uses its own stack, so measuring a tree past the bound cannot overflow. Freeing the root still goes through plist_free, which recurses. That is fine because only a list the scan wrongly let through would be deep at that point, and such a list is exactly the failure the test exists to catch. A small helper then checks one property: when withinBounds accepts, libplist's depth is at most kMaxDepth. The existing closes-libplist-skips cases should also run through this helper.

Then comes a matrix. Every byte from 0x00 to 0x1F plus 0x7F goes in seven places: inside an open name, after an open name, inside a close name, after a close name, after both names, in an attribute name, and in an attribute value. For each I build three lists: a deep one with kMaxDepth opens, one with kMaxDepth − 1, and a shallow one with 3. First I pin down libplist's own verdict on the deep and shallow lists against the expectations above, so a libplist change shows up as an explicit failure and not as silent drift. All three lists go through the no-deeper-than-the-bound helper. Where libplist reads the list, withinBounds must refuse the deep one. parseDictionary must also read the shallow one with "Deep" as a list.

One gap remains: the bound guards stack depth in threads that may run with less stack than the main one. A separate helper that reruns a test with a lowered RLIMIT_STACK is probably worth having next to this. I'll check whether the pools' workers should be exercised under it.